On POSIX, CChildProcess leaves its process member, documented as Windows-only, unused. Start records the child only as m_nPid, and Wait reaps that. The two platforms should record and wait on the child the same way, so shared code can rely on one field.

Right now the POSIX Start stores the forked pid only in m_nPid and the pipe's read end in m_nOutput. m_nProcess stays 0, and its comment says it holds the process handle on Windows. Wait closes the output, returns 127 if m_nPid is not positive, and otherwise calls waitpid on m_nPid. As a result, m_nProcess means something on one platform and nothing on the other. POSIX has no separate handle, so the pid is the natural thing to put there.

I'll set m_nProcess to the pid in Start, have Wait take the pid from m_nProcess, and clear both fields afterwards. I'll keep m_nPid as the running/not-started guard so the 127 early return behaves as before. The header comment needs updating to say the field holds the process id on POSIX. Other readers of m_nProcess probably need a look to check that a nonzero value on POSIX does not break them. A test should start a child, confirm Wait returns its exit status, and confirm a second Wait returns 127.